The report engine can place text, lines, boxes and pictures on a page, but it cannot draw charts. We want an overview of service and sales status shown as pictures, reachable from the main toolbar. For that, a report definition needs to be able to hold a chart in a box. The chart should be laid out once, measured with the same fonts as the rest of the report. The text dump used to check layouts should also show each chart's drawing, so chart layouts can be tested like text.

The layouter copies each item into a PlacedItem: frame, fill and image, and for text items it breaks lines and records misfits. Item kinds are Text, Line, Rect and Image, so there is nowhere for a chart to go. Since every device draws from the placed document, the chart's geometry has to be worked out here once, in millimetres relative to the item's corner. Each painter then only replays it through PaintChart. I don't want each device measuring on its own, because that would let screen and PDF drift apart. So when the item kind is Chart and the item carries a chart, I call LayChart with the item's rect size and a ChartMeasure. The measure wraps m_measure's width and lineHeight, so chart labels use the same metrics as text items. I store the result as a shared const ChartGeometry on the placed item, which keeps copying pages cheap. A chart item with no chart leaves the placed chart empty, and the painter and the dump both check for that.

Chart code outside the layouter also needs the line height, so I expose LineHeight next to TextWidth, calling EnsureFonts first. The switch in Dump gains a " chart" case. Under that item, I append DumpChart's output, one line per non-empty line, each indented by four spaces. A test should lay a small chart item and compare this dump. That pins the geometry and checks that a chart item without data prints only its header line.